Page checks block the main window: while "Mettre à jour" or "Tout mettre à jour" runs, nothing can be done in the window. Users want checks to run while the window stays usable, with visible progress and a way to stop a full update.

The auto-check controller hears that a run ended through TfrmMain::CheckRunEnded, a signal on the main window carrying the names of the links found changed. The checks now move into a runner object, TCheckRunner, owned by the window and driven from its event loop, and so the notice that a run ended belongs to that object as RunFinished. I keep CheckRunEnded as a relay only if it helps something. Two signals saying the same thing would drift apart, so I drop it. TAutoChecks reaches the runner through main_.Runner() and connects RunFinished to RunEnded, and it needs the CheckRunner header for that.

The slot still takes the list of changed names, so RunEnded and the tray code behind it probably need no change. The window's own connection to RunFinished (EndChecks) goes to another slot, so the order of the two slots should be checked. The periodic-checks test has to listen to the runner's RunFinished instead of the window signal. It should still confirm that a timed run ends and reports the changed site.